The scripted UI used in tests and scenarios exposes the JSON library in its public header. Every file that drives dialogs, boxes or file pickers from a script therefore has to pull in nlohmann::json, even though that UI only compares words and passes host events on. I want the scripted UI to have no JSON dependency. Control words and host-event steps should still run as they do now, and fault messages should still read as before.

At present UiAnswer::actions is a vector of nlohmann::json. The step runner takes a const json&. RunHostSteps walks json steps. RunModal checks is_object() to tell a host event from a control word, and it turns a non-string action into a word with dump(). JSON is only used to separate those two kinds and to print an action in a fault. I plan to hold each action as a std::string. A control word stays as it is, and a host step is kept as its JSON text, taken from dump() where the scenario reader builds the answer. In RunModal, text that starts with "{" counts as a host event. That holds because the scenario validator in UiScenario::Step only admits strings or objects with "do". A control word such as "click 1001" never begins with a brace.

The step runner becomes a plain function of the text, named StepText. UiScenario::Started wraps the real runner: it parses the text back, and if parsing fails it reports "not a step: ". The fault for a dialog that has already ended should look as it did before. For an object I print the text as is, and for a word I wrap it in quotes, the way dump() rendered a json string. Tests should check three things: a host event inside a dialog still runs, a word such as "ok" still ends the dialog, and the ended-before fault names the action in the same form as before.